When a server's file changes while its parts are still downloading, the manager does not remember how the probe identified the file. It cannot tell that a range answer belongs to a different file, cannot report what changed, and may join bytes from two versions. Each item's identity should be kept so the file can be noticed and fetched again.

Right now ProbeItem reads the head exchange, settles the size, and passes PendingProbe to AddProbedItem. That function pushes itemChecks, adds to totalSize_ and builds the info record. The validator in the probe's answer is dropped, so nothing is left to compare a later answer against. StartFileOver, the path that restarts a changed file, looks up itemValidators[FindItem(url)] to log the old and new description and then stores the new value. That only works if the vector is kept in the same order as the other per-item arrays.

So I will read ValidatorOf(exchange.head) into a new field on PendingProbe, but only after the status verdict passes. I will push it in AddProbedItem next to itemChecks. In-place items also go through AddProbedItem, so the vector keeps one entry per item. When nothing sets the field, for example with in-place items, the entry stays a default FileValidator. The lookups also guard against an index past the end. I still need to check the code that clears the item vectors and the code that saves and restores state, so that itemValidators is reset and kept alongside itemSizes. A test should probe an item, then have a range answer carry a different validator, and check that the restart log line names both validators.